Every run currently catches all the real-time signals, SIGRTMIN through SIGRTMAX, as if each one meant "stop the run and clean up." Programs that use those signals send them for their own purposes, not to end a run. Handling them also makes start-up do two extra calls for each signal in the range. The run should catch only the fixed list of asynchronous terminating signals and leave the real-time ones at their default action.

Right now interrupt_signals() builds a set from INTERRUPT_SIGNALS and then adds every signal from SIGRTMIN through SIGRTMAX. install_interrupt_handlers() walks 1..NSIG, skips anything not in that set, and installs on_interrupt over the default action. So the whole real-time range gets handled. These signals are not sent to stop a run, and each one costs start-up two calls. I'll take the real-time loop out of interrupt_signals(). I'll also make the install loop iterate INTERRUPT_SIGNALS directly instead of scanning up to NSIG with sigismember. That matches the set exactly and removes the pointless scan.

The existing rule stays as it is: a signal that is ignored (nohup) or already handled (a profiler's SIGPROF) keeps its current disposition. The set is still used as sa_mask. The comments in both the implementation and the header currently list the real-time range as included. They need to say that it is excluded and why.

The test that sends each signal and checks that temporaries are removed and the process dies by that signal currently has SIGRTMIN and SIGRTMAX cases. Those no longer hold, so they go. The remaining DEFAULT, IGNORED and HANDLED cases should still pass unchanged. A separate check that a real-time signal kills the process without clean-up could be worth adding. I'd leave it out for now.